When a user without administrator rights runs `set ... --save-to UserN`, the command writes the value to the device first and only then is refused for the mode save. A mode save that the access rules refuse should fail before anything is written, as the window refuses it.

Today addCommand runs the command's own steps (set, load and the rest) and only afterwards calls addSaveToMode. The RefusedWrite check against presets::SaveModeAddress lives inside addSaveToMode. So for a plain user, `set X --save-to User5` sends the set, and then fails on "save User5". The device is left with a changed working setting after a failed command. Plain `save User5` fails cleanly only because addSave goes straight to addSaveToMode and there is nothing to write before it.

I will split the rights check into its own step, addSaveToModeCheck, and have addCommand push it ahead of every command's steps whenever saveToMode is set. The mode save itself stays after them. addSave then returns without adding anything for the UserN case, and addCommand no longer special-cases "save". Otherwise the save would be added twice.

The test should be in the runner test. The device's GroupMusic parameter 1 is set to 31, and an administrator saves it to user5. Then, without the password, `set MusNoiseThroholdEdit=-70dB --save-to User5` must return ExitFailed, and a.param(GroupMusic, 1) must still be 31.